The bit clock decides each bit from the sum of every sample between two bit boundaries against the adaptive threshold. The samples next to a boundary still carry the filtered edge of the neighbouring bit, and they carry as much noise as the rest, so they pull marginal bits the wrong way and raise the bit error rate on band-limited or noisy input. Each bit should be decided from the samples around its middle only. The DC-offset-tracking threshold must keep sitting midway between the ones' and zeros' levels, per sample.

Today `Lms6BitClock` adds every sample to `sum_` while `phase_` stays below `kOneBit`. At a boundary it subtracts `kOneBit`, calls `EndBit()`, and seeds `sum_` with the sample that crossed, so that sample counts toward the next bit. `EndBit` turns the sum into a level by adding `kSamplesPerBit * threshold_`, with `kSamplesPerBit` set to 5. It feeds that level into `oneLevel_` or `zeroLevel_`, and once both have been seen `kLevelBitsForThreshold` times it sets the per-sample threshold to the sum of the two levels divided by 2 · 5 · 16. So every sample in the bit carries the same weight, including the ones at the edges, where the receiver's filtering smears in the previous or next bit.

The fix is to integrate over a window centred on the bit. I'll take the samples whose phase lies within 0.3 bit of `kHalfBit`. At five samples a bit that is a 0.6-bit window, about three samples. I could instead weight the samples by their position, or drop a fixed first and last sample, but the phase is already there, and one unsigned compare against a width does the test in constant work per sample. A small `InMiddle()` helper casts `phase_ - kMiddleStart` to `uint32_t`, so phases before the start wrap to large values and fail the same compare as phases past the end.

Both places that touch `sum_` need the test. Inside a bit I only add the sample if it is in the window. At a boundary I seed `sum_` with `x` only if the new phase, after subtracting `kOneBit`, falls in the window, and with 0 otherwise. Just after a boundary the phase is small, so normally this gives 0, but the check keeps the rule the same everywhere. The rest of `EndBit` has to follow the new count: the level adds three thresholds instead of five, and the threshold divides by 2 · 3 · 16. The two comments that name 5 need updating, and so does the header text that says the samples between two boundaries are summed.

One edge case: `step_` drifts with the rate correction, so a window exactly three samples wide can sometimes catch two or four. Using a fixed count of three is only approximate then. The level and threshold are averaged over many bits, so that seems near enough, and the comment should say so rather than claim exactness. The edge-interpolation and rate-tracking code does not depend on `sum_`, so the clock recovery itself is unaffected.

A test should pin down several things. A clean signal low-pass filtered so edges spread into neighbouring samples must decode without errors. Adding a constant DC offset must not change the decoded bits. Noise spikes placed in the samples next to the boundaries must not flip bits that the middle samples decide. Once both levels are established, the threshold should settle midway between the ones' and zeros' per-sample levels.